Reusing one crypt parameter record for a second, shorter key or IV leaves the tail of the earlier, longer one in the buffers. The cipher reads a fixed 16 bytes, so a short record gets silently topped up with stale bytes from the previous key. After every key set, the record should hold exactly the new key and IV, with nothing from before. Keys of a length the cipher cannot use should be refused, not quietly padded.

Right now `setSymmKey` probably copies only `keyLength` and `ivLength` bytes into buffers of `CmdCryptParam::kBufferSize`. It leaves the rest as it was. For a fresh record that rest is zero, but on a reused record it still holds the previous key and IV. The SM4 code takes 16 bytes whatever the stored length says. So a record set first with 32 bytes and then with 8 behaves as if its key were 8 new bytes followed by 8 old ones.

I could make every consumer respect the stored length, but the cipher's key size is fixed, so that only moves the padding somewhere else. The simpler fix is in the record itself: clear the whole key and IV buffers on every set, before copying. Separately, the framing should refuse a key or IV whose length is not the cipher's 16, and `setCommCryptKey` should reject such lengths before anything goes to the module. That is a second layer, not a replacement for the clearing.

Some tests currently rely on `allocateBuffers()` giving zeroed buffers as an implicit all-zero key. They need to set an explicit 16-byte key and IV instead, which probably also affects the fuzz and unwrap-reply tests. The new unit test should set a 32-byte key and IV, then an 8-byte pair. It should then compare the full `kBufferSize` of both buffers against the new bytes followed by zeros, so any leftover byte at any position fails.